Arrays of numbers, such as vectors and coordinate lists, read slower than they should. Each number in a run costs a full out-of-line call to the number reader, and the position and output buffer go through memory between numbers. The reader needs a way to read a comma-separated run of numbers in one pass, producing the same output as today, so that number-heavy documents convert faster.

Today `Reader::read_numbers` loops by itself. It calls `read_number` for each number. It then checks that at least three bytes remain and that a comma follows. It skips one optional space, requires a '-' or a decimal digit next, pushes ',' into `cells_`, and goes around again. Each `read_number` call takes `pos` by reference across a non-inlined boundary, so the position and the buffer get spilled and reloaded for every number. I want the loop to sit beside the number parsing itself. I plan to move the body of `read_number` into an always-inline helper in an anonymous namespace. `read_number` stays as a thin wrapper over it, and a new exported `read_number_run` runs the same comma loop around the inlined helper. Keeping a local copy of the position and writing it back to `pos` only at the end lets it stay in a register.

Only inlining `read_numbers` in the reader would not help, because the cost is the call into the number code. The loop has to keep its exact exits. If a read fails, it returns that status at once. If there is no comma, or fewer than three bytes remain, or no number start follows, it stops before the comma and succeeds, with `pos` just past the last number. The header needs a declaration. `read_numbers` then shrinks to one call plus `fail`. Tests should check that runs with and without spaces give identical `cells_` output, and also cover a trailing comma, an error in the middle of a run, and a run ending near the end of the buffer.